TsCommonData exposes its skin state as raw public fields. Any caller can write skinIndex, the updating flag or the stale flag directly, which lets the section index drift from the section name. The state should sit behind accessors so the object keeps itself consistent.

Today TsCommonData's skinIndex, borderIndex, cacheBitmap, updatingFlag, bgChanged, mouseAbove and focused are plain public members. The fade benchmark, the fade tests and the manager and common-data tests poke them directly. Setting skinIndex by hand skips setSkinSection, so the index can disagree with the section name. I am making the fields private and giving read accessors for skinIndex(), borderIndex(), suspended(), stale(), mouseAbove() and focused(). markPainted() clears staleness and setMouseAbove() sets the mouse flag. The cache stays mutable through cache(), because benchmarks and fades assign images into it.

In this benchmark the section index is still assigned from FindSection. That means skinIndex() here probably has to return a writable reference for now. Whether that loophole should stay still needs a look. The fade fixtures elsewhere already go through setSkinSection and assert the index that results. Every call site has to be converted. The tests should pin down that setSkinSection with an unchanged value leaves stale() false, that focus and mouse transitions report through the accessors, and that removing the skin resets both indices to -1, suspends the control and empties the cache.